The session browser window and the project views each pick icons for file rows in their own way. The browser asks the icon theme through the MIME type of the file's extension. The project list asks the platform's file icon provider. So the same kind of file can show different icons in the two places. Both should show the same icon for a file type, chosen one way, including for files that exist only on a disc.

Right now TForm4's file has a local FileIcon. It caches by lower-cased suffix and looks up the MIME type by extension only. It then tries the theme icon for that type, then the generic icon, then the style's SP_FileIcon. The project views have their own FileTypeIcon, also cached per extension. That one calls QFileIconProvider on a QFileInfo and falls back to ProgramIcon("text-x-generic"). The provider route is not good for the session browser, because those names are entries on a disc and the files need not exist on the host. The MIME-by-extension route works from the name alone, so that is the one to keep.

I'll move the browser's version into WindowIcons as qb::FileTypeIcon, next to ThemeIcon. I'll have it call UseIconThemes() first, as ThemeIcon does, so the theme lookup happens with the same setup ThemeIcon relies on. Then I'll drop both local helpers. TForm4::ShowNode calls the shared function. ProjectViews loses the QFileIconProvider include and gains WindowIcons.h; what that header pulls in still needs a look. The MIME include moves with the function. Edge cases: names with no suffix all share the empty-key cache entry, and the cache is static and not guarded for threads, which is fine for GUI-thread use. A test should check that two names with the same extension in different case get the same cached icon, and that an unknown extension still gives a non-null icon.